The function that writes an address list out block by block has three copies of the same gather-and-write loop: one for short lists, one for when the helper thread cannot be started, and the two-thread turn-taking one for long lists. The copies can drift, and errors in the serial paths are not handled the same way as in the parallel one. I want one loop for every case. The output must stay byte-for-byte the same, and a failure must surface the same way whether one thread or two do the work.

Today WriteListLines returns early for lists under 100000 entries, or when there is only one hardware thread, and runs its own loop with blockEnd. If starting the helper throws, the catch block runs a second serial loop over the precomputed bounds. Only the long-list path goes through the run lambda, with its mutex, turn counter, failed flag and captured exception_ptr. So the three paths deal with an exception from gather or write in two different ways.

I plan to give run a step alongside the first block, so it handles blocks first, first + step, and so on. The helper, if started, takes step 2 from block 1. The calling thread then runs from block 0 with step 2 when helper.joinable(), and step 1 otherwise. That one check covers both short lists and a failed thread start, and the catch only has to let things fall through. With step 1 the thread waits on its own turn, so I still need to check that turn moves forward by one after each write and that a lone thread never blocks on the condition. The bounds are probably now built for short lists too, which is a small cost. An empty list should give a count of zero and no iterations. The join now needs the joinable check, and the comment about two threads taking turns may need softening.

Tests should compare the output for a short list and a long list with the single-thread result, and check that a write failure is rethrown to the caller in both modes.